A saved control of only a few bytes can set SizeMode 1 with huge LEDs, such as 32000 x 32000. Loading it resizes the control to match and allocates gigabytes for the drawing surface. The control should cap how large it grows to fit its LEDs. Past that cap it should keep its current size and draw nothing. Callers and tools need a way to tell this happened, so they can report it instead of writing a blank image.

Today Resize calls SizeToLeds whenever SizeMode asks the control to fit its LEDs. SizeToLeds takes NeededClientSize and sizes the site's drawing surface to it without any upper bound. That lets the LED width and height from a tiny bag decide the allocation. Rejecting the bag at load time would be wrong, because the values are legal on their own and a later Put can shrink them again. So I'll put the check where the area is computed. I'll multiply width by height in 64-bit to avoid overflow and compare the product against a public constant of 1 << 20. If the area exceeds it, I skip the resize, set a flag, and log on the control category.

Resize clears the flag on entry, so the next resize checks again. While the flag is set, RedrawAll only clears the surface and RedrawValue draws nothing; both still run the change hook. A public accessor, OverDrawingLimit, lets the tools raise a clear error. A test should load a 32000 x 32000 bag and check three things: the flag is set, the surface keeps its size, and every pixel matches the background. It should then check that an area just inside the limit resizes normally.